The end-to-end test program creates temporary work directories under TMPDIR (or /tmp) named qv-e2e-XXXXXX and never deletes them. Every run leaves more behind, slowly filling the temp area. When the test program finishes, the directories it created should be removed automatically.

Today make_work_dir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It hands back the path with a trailing slash, and nothing keeps track of it. Tests probably write icad inputs and outputs in there, and nothing ever deletes them. Cleaning up in each test after it uses the directory would mean touching every caller and would miss failures that throw partway through. So instead I record every created path in a file-local object whose destructor calls std::filesystem::remove_all on each one. That runs once at normal program exit. I need <filesystem>. I use the error_code overload so that a failed removal during static destruction cannot throw out of a destructor.

I record the path without the trailing slash, as mkdtemp filled it in, before returning the slashed copy. There are edge cases. If the program exits abnormally, for example from a crash or an abort, static destructors don't run, so directories stay behind. That is acceptable. The vector is also not thread-safe, which still needs a look if tests ever run in parallel threads. The main check for this is that a test run leaves no qv-e2e-* directories behind.